When a model is given on the command line, its read-ahead starts from inside the application's instance setup. By then the GUI toolkit is already running. The read runs in a process of its own, and that process should be forked before the program has any threads or connections. So the read-ahead should start earlier, in main, before the toolkit comes up.

Right now `CMirocleApp::initInstance` calls `readAheadCommandLineModel()` first. That is a const member. It fills a `desk::CommandLineInfo` through the application's `parseCommandLine`, and if the shell command is Open or ShellOpen with at least one file, it hands the first file's absolute path to `TvReadAhead::Start`. The problem is timing. By the time `initInstance` runs, the QApplication already exists, and the toolkit has probably started threads and opened connections. Forking a process at that point is risky. The fork has to happen in main, before the toolkit starts.

I'll make the function static and have it take the argument list, leaving out the program name. It will call `commandLine.parse(arguments)` rather than relying on the application object. main will build a QStringList from `argv[1..]` using `fromLocal8Bit` and call it ahead of the toolkit setup. The call comes out of `initInstance`, and the declaration moves to public.

One thing still needs a look: whether `CommandLineInfo::parse` expects the list without the program name. A test should confirm three things. An Open with a file starts exactly one read-ahead, using the absolute path. A command that opens nothing, or that lists no files, starts none. And a dropped read does no harm when a running instance takes the file instead.